Applying a stored key frame, for example when stepping back or forward through the key-frame history, cannot yet restore the blending options dialog. That dialog should show the frame's blend rule, with no option chosen when the rule is not one it knows, and show the frame's weights as the live ones.

At present BlendModeDialog is driven only by the user's clicks and by its start-up load and "OK". The window directory is gaining blendDialog() so a frame apply can reach the dialog without showing it. What is missing is a way to set its state from a frame. A frame's blend variant is an int16_t. Only 0, 1 and 2 match the three option buttons. Anything else has to leave every button unchecked. Auto-exclusive radio buttons refuse to end up with all of them unchecked, so for each button I turn auto-exclusivity off, set its checked state, and turn it back on. I store the variant in state_.blendVariant whatever its value, and chooseVariant returns whether it was known, so the caller can react.

For the weights, I call setBar for each of the kBars bars, passing each weight. I set state_.updatingControls while doing this, so that bar-change handlers probably don't treat it as a user edit. I restore the flag's previous value afterwards, not just clear it, because the call may come from a place that is already updating. The header comment says weights 0..14 are shown from the 16-element array. I still need to check that kBars matches that.

Tests should cover these cases:
- A variant of 3 or -1 leaves all buttons unchecked and the function returns false.
- A known variant checks exactly one button.
- The updatingControls flag comes back to its earlier value after showWeights.